Three things in the frame's dialogs need fixing.

First, the protection dialog checks the voltage level against a fixed range of its own. It refuses 40 V before anything reaches the supply, and it also drops the current level typed with it. The supply should be the judge: send what is typed, and if the supply refuses a level, show the supply's own error. The record, the saved file and the pane's upper bound should then match what the supply actually holds.

Second, the data-logging estimate of the file size does not match what a run writes.

Third, when a settings file cannot be written, the user should get one clear message, not several.

Today the protection dialog range-checks the voltage level locally. Typing 40 raises "错误：电压保护值超出范围" and leaves the dialog open, so the existing test has to reject it by hand. Nothing reaches the supply, and the record stays at 5. The trouble is that the dialog's idea of the range is a guess about the hardware, while the supply knows its own limit. The supply in the test takes up to 33 V. The local check also throws away a current level that was perfectly good. I want the dialog to accept any number and send it. Afterwards it should ask the supply whether it took the setting, and report a refusal as "错误：直流电源未接受保护设置：" followed by the supply's error text, which carries the SCPI code, -222 here.

The harder part is what gets stored. Writing the typed values into the record would leave the record, the instrument file and the pane's VoltageEdit m_dMax claiming 40 V while the supply sits at 5. So after a refusal I keep the supply's value for the refused level, and still store a level it did accept. In the test, 1.25 A gets through while 40 V does not. That check has to hold for both Frame().SupplyRecord() and SupplyFile(), and m_dMax has to stay at 5.0. The dialog should close on OK even when the supply refuses, because the refusal is reported afterwards and not inside the dialog. That is why the extra reject() goes away. The test should pin down that exactly one ":VOLT:PROT 40" goes out. On the second, valid attempt, after clearing messages and command logs, I expect no messages, exactly ":VOLT:PROT 6" and ":CURR:PROT 1.5", both records at 6 and 1.5, and the bound at 6.0. Comparing with WToF avoids depending on how the number is formatted as text.

The data-logging estimate currently computes samples times 8 plus 256. The file a run writes has 176 header bytes and 16 bytes per sample, so the dialog's FileSize for 312500 samples should be 312500 × 16 + 176. This probably means the estimate should take its constants from whatever writes the binary file instead of repeating them. That still needs a look.

Failed saves are the third piece. When the measurement-settings or protection dialog saves an instrument file and the disk refuses the write, I suspect several layers each show their own complaint today: the writer, the dialog handler, and perhaps a later reload. The rule I want is that the save reports why it failed, once, and nothing after it adds to that. The expected text should be the shared write-failure string from the string table, so the test can compare against LoadString of that id rather than hard-coding the wording.

To provoke a real failure I can use a test helper that lowers the process's file-size limit to 100 bytes for a scope. The test has to assert that the limit was actually set, or a passing result proves nothing. I also need to confirm that exceeding the limit surfaces as a write error rather than a signal; that likely means ignoring SIGXFSZ in the helper. The test runs one row per dialog, in mode 1 so both instrument files exist. Each row calls Prepare, clears messages, runs its one scripted dialog inside the limited scope, checks that the script ran once and that exactly one message was shown, and tears down before the next row.

Edge cases to keep in mind: the supply accepts one level and refuses the other, so each level has to be handled separately. The supply's error queue should be read after both commands, so a stale error is not blamed on the wrong setting. And a write failure must not leave the record disagreeing with the supply any more than a refusal does.